A mount whose source field is empty is parsed wrong. In /proc/self/mountinfo that field shows up as two spaces in a row. The reader then takes the super-options as the source and shifts the fields after the separator. Such mounts should still be listed, with an empty source and the right filesystem type.

Today `SplitFields` drops every zero-length piece between spaces. A line such as "51 28 0:54 / /srv/blank rw - ext4  rw" therefore collapses to one with only "ext4" and "rw" after the "-". The old guard only needs three fields from the dash onward, so the line passes. `dash[2]`, used as the source, then becomes "rw". I want the splitter to keep empty fields so every field stays in its position. A trailing separator still yields no extra field, because the loop stops once `at` reaches the line's size.

Keeping empties makes the old check against any "-" in the line less meaningful. So I first require at least 10 fields: six fixed ones, the dash, type, source and super-options. Then I search for the dash starting at index 6, which keeps the rule that it follows the six fixed fields. After that I only check that three fields remain from the dash onward. Garbage lines like "not a mount line" still fall out on the count. The test should pin that /srv/blank appears in `LocalVolumes` in sorted order between "/media/ann/My Disk" and "/tmp", and that `Find` returns an empty source for it.